In the term start and term end date boxes, a two-digit year becomes the four-digit year nearest to the current one. Late in a century this goes wrong. With today at the end of 2026, "1/1/75" becomes 2075 when it clearly means 1975. Terms are not set decades ahead. A two-digit year should be read as lying at most twenty years ahead of the current year, and any later one should fall in the past century. The investiture box keeps its rule that a year is never after this one.

Today, EdicaoData::anoCompleto handles the term boxes by trying the year in the previous, current and next century. It keeps whichever is closest to the current year and takes the earlier one on a tie. That is symmetric, so about fifty years on either side count as "near". With the tests' clock probably at 15/12/2026, "75" resolves to 2075, because 2075 is 49 years away and 1975 is 51. No term or assembly date lies that far ahead, so the guess is wrong.

I am replacing the nearest-year rule with a fixed window. I start from the current century plus the two digits. If that is more than twenty years past this year, I step back a century. If it is at or below that boundary minus a hundred, I step forward. The boundary is inclusive on the ahead side: at 2026, "46" gives 2046 and "47" gives 1947. This needs no distance comparison, so the cstdlib include goes. The investiture rule (Anos::AteEste) stays as it is.

In this test, the row "term start, nearest behind" loses its "nearest" wording but still expects 01/03/1985. I am adding a term-start row where "1/1/75" gives 1975, plus two term-end rows that pin the edge: "1/1/46" gives 2046 and "1/1/47" gives 1947. The comment in anoDeDoisDigitos also needs to describe the twenty-year window. The date-picker tests elsewhere need the same wording change and a "75" row.